The copy job can only be driven through a form of named window controls, so the command-line runner has to fake a whole headless form just to start a run. The job also has no way to show what a run would do without doing it. Users want to preview a run, meaning the same checks and questions as a real start followed by an evaluation, in both directions for a synchronisation, and the list of files that would be copied. Nothing may be written, not even a missing target folder the user agrees to create.

Today Copy_Job holds a support::Form pointer. It reads the source and target texts through form_->Text. It decides options with Is_Set, where a check box counts as set in every state but 0. It shows progress by enabling and disabling Start and hiding Cancel_Execution through form_. That ties the engine to control identities. The window implements the form naturally, but the command-line runner needs a headless form that mimics check states and visibility. A preview makes this worse, because a preview runner has no controls at all.

I'll split the form into two narrow interfaces. Job_Options answers the user's choices, such as Sourcefolder, Targetfolder, Copy_Empty_Folders and Synchronize. Job_Display receives what the job shows, such as Show_Cancel_Button. The constructor takes both, and Is_Set goes away. The window inherits both alongside its Form, which moves into the window layer because only the window's own rules and tests still use it. Marking a run as under way touches both the run state and the display, so I'll fold that into one Set_Run_Under_Way helper and not repeat the two steps at every exit. The failure path in Start_Click then calls it with false.

Preview is a plain public flag, like Counted_File, which preview callers already listen to. Under it, Run_Start still asks the creation question but skips Make_Folder. With a missing target, the evaluation has to treat every source file as one the run would copy. That edge case needs a look in the evaluation code. The synchronisation lock on the source is still taken. Tests should pin three things down. A preview with a missing target answered yes creates no folder and counts every file. A synchronise preview evaluates both directions. The failure path re-enables the run and hides Cancel.